When a readable text parameter file is imported, the window reports refused lines in fixed English, whatever language the window's caption file uses. The same goes for the invalid-integer message and the file dialog's filters. Every message should appear in the window's language, so that neither window mixes languages.

This file already resolves window texts through `MessageText` and `MessageTextOr`, which look a key up in the caption file and fall back to a given text. The text-form parser now reports its reasons as `Phrase` values, each a key plus English words and arguments, made with `Say`, instead of ready English strings. The window needs one way to turn such a phrase into its own language. I'm adding `SayInWindow`, which hands `Phrase::Say` a lookup. An empty key keeps the English. Otherwise the lookup tries the caption file first, then the shipped Chinese text from `ShippedMessageText`. If both are empty it falls back to the English, so a phrase never comes out blank.

I'm not returning the English directly when the caption file lacks a key. That would let English creep into the Chinese window, and the window's other messages already fall back to shipped Chinese. The import-error code in the editor uses `SayInWindow`. A test should check that, in each language's window, an import error shows no characters of the other language.